When a streamed file has rendered its last frame, the decoder does not always report that it has ended. The end may only be noticed on a later render call, which then produces nothing. Through a resampler, the exact end condition is also fragile. Playback should stop, and the decoder should report the end, in the same call that renders the final frame.

Right now `render` drains `queue_`. When the queue is empty it clears it and calls `refill`. After the loop it marks the end only if the queue is drained, `inputDone_` is set and the resampler has nothing available. `inputDone_` probably only becomes true once a `refill` has tried to read past the last chunk. If the caller's `frames` runs out exactly as the queue empties, nobody has tried that read yet. So `atEnd_` stays false until the next call, and that call renders silence before flipping it. The check also depends on `SDL_AudioStreamAvailable` and on state that `refill` manages, so the end test repeats decoder logic.

I'll fold "clear the consumed queue and get more frames" into one helper, `nextChunk`. It loops on `refill` while the queue is still empty, because the resampler can hold a chunk back and `refill` can succeed without queuing anything. It returns false only when nothing more comes. `render` uses it both inside the loop and after the loop as a look-ahead, so the end is exactly "the queue is drained and no further chunk exists." The cost is that the look-ahead may decode one chunk early. That is harmless, because the frames stay queued for the next call. The header comment for `refill` needs updating to say the resampler may hold data back.

Tests should cover three cases. A stream whose length exactly matches the requested frames must report the end in that same call. A resampled stream whose `refill` yields empty chunks must still play every frame. Mid-stream calls must not end early.